The comments on dimension measurements are incomplete. The note on how a measurement is chosen says the fallback is always the points' zero, yet an unknown dimension type gets no measurement. The ordinate's unsigned distance is also unexplained. Readers need comments matching behaviour.

MeasurementOf takes what FromPoints measures and weighs it against group 42. Its comment says that where the points measure nothing, a group 42 other than -1 and 0 stands, "failing that, the points' zero". But FromPoints returns an optional. For an unknown type it probably yields no measurement at all, so there is no zero to fall back on and the result is nothing. I check that against the rest of MeasurementOf, then extend the sentence to say so rather than touch the logic. Callers may rely on getting nothing there.

In the kOrdinate case, FromPoints takes std::fabs of one component of p13 minus p10, chosen by kOrdinateX. A one-line comment should say why: an ordinate is a distance from the origin along one axis and shows no sign. Nothing here changes behaviour, so no test needs to change.